The thread-sanitizer annotations for ownership hand-overs and locked mutexes live in a Vex-specific header with Vex-prefixed names, although they have nothing Vex-specific about them. Other protocol code should be able to use them too, so they should become general protocol-level helpers.

In this transmitter, Publish builds a buffer with a sequence number and marks it with VexHandOver before emitting DataReady. _PublishData marks it with VexTakeOver before wrapping it in a unique_ptr and writing the datagram. These are the only uses of the annotation header in this file. The receiver, the connection and the packet code use the same header for VexHandOver/VexTakeOver and VexMutexLocker. Nothing in these helpers depends on Vex, so I am moving them to protocol/thread_annotations.h with general names: AnnotateHandOver, AnnotateTakeOver and AnnotatedMutexLocker. I am not adding aliases that keep the old names alive, because that would leave two names for one thing.

Behaviour here should not change. It is the same hand-over pair on the same buffer pointer. Every caller has to switch its include and its names at the same time, and the old header probably has to go. The test file also drops its __tsan_default_options and __tsan_default_suppressions, which name Qt internals. I still need to check that those are supplied somewhere else. The existing threaded test under the sanitizer should still report no races.